The rule for which described pins count as audio inputs and outputs is written out separately in the bridge protocol, in HostedModule, and in the protocol's header comment. If one copy changes, the others drift and the runner and tbhost disagree on the pins. One shared definition is wanted.

Today AudioPins in the bridge protocol picks out a pin when its datatype is DT_AUDIO and whether its direction equals DIR_OUT matches the `outputs` flag. HostedModule::IsAudioOutput checks DIR_OUT and DT_AUDIO inline. The header comment restates the same rule in prose: inputs are DT_AUDIO pins with any direction other than DIR_OUT. Three copies of one rule can fall out of step, and both ends of the pipe depend on agreeing about pin order. I am moving the rule into IsAudioInput and IsAudioOutput in host/hosting/PinRules.h. The bridge code and HostedModule will call those, and this comment will point at them rather than repeat the condition.

Pointing at the functions keeps the comment true if the rule changes later. The cost is one more hop for a reader. HostedModule has a member also called IsAudioOutput, so inside it I have to write tbhost::IsAudioOutput or name lookup finds only the member. A test should confirm that AudioPins still returns the same index lists for a mix of directions and datatypes. That includes a DT_AUDIO pin whose direction is neither in nor out, which should still count as an input if PinRules keeps the old rule.